When a dialog opens over the main window, every control in the window underneath is repainted just because the window has lost focus. That repaint is wasted work and can show a visible flash. A window should look the same whether or not it is in front.

Ustaw_styl_programu installs Styl_programu on the application and then stops. The application palette still has distinct Inactive colours. When a dialog takes activation, Qt sees that the palette group of every widget in the window behind it has changed. It therefore repaints all of them, and repaints them again when the dialog closes. If the colours never differ between groups, the change of activation changes nothing visible and the cost goes away.

I can remove the cause in one place, at startup, right after the style is set. I take QApplication::palette(), copy each Active colour into the Inactive group for every role up to NColorRoles, and set the result with app.setPalette. I am not touching the Disabled group, so disabled controls still look different. The early return for an already installed Styl_programu also skips this step, which is fine because the palette is already set. Widgets that set their own palettes elsewhere probably still need a look. A test could check that the Inactive and Active colours are equal for several roles after the call.